When autosaving keeps failing, for example because the autosave folder has turned into a file or publishing a generation fails, an edit request that waits for durability sits through its whole time-out and only then reports a timeout. That makes requests slow for no good reason, and the caller cannot tell "still saving" apart from "saving is broken". A waiting request should end soon and say that saving is failing once failures are clearly repeating. One passing failure should still be waited out, and the saver keeps retrying on its own.

SaveGate::wait_durable has three outcomes today. It returns Replaced when the epoch no longer matches, and that check runs first and again after every wake-up. It returns Durable once a published generation of the current epoch reaches the revision. Anything else runs to the deadline and comes back TimedOut. The gate learns only about publishing, the barrier and epochs. It never hears that an attempt failed, so while saving is broken, every waiter burns its full timeout. I want a fourth outcome, Failing, and two new notifications for the saver: note_failure(revision) when an attempt to save or open the store fails, and clear_failures() when an attempt succeeds.

A single failure can be transient, so Failing should need two failed attempts in a row. A count of at least two alone is not enough, though. A waiter for a later revision should hold out for the attempt that actually covers its edit. So State also tracks the highest revision of the current epoch that a failed attempt covered, and failing(revision) holds when failures >= 2 and failed_revision >= revision. The count runs across epochs, but failed_revision belongs to the epoch, so start_epoch probably has to reset failed_revision and leave failures alone. That lets a new epoch's first failed attempt answer Failing right away when the failure streak carries on from the old epoch. Durable and Replaced still win over Failing. note_failure must notify the condition variable so that sleeping waiters re-check.

The saver and the open path have to call these hooks. The test helpers that expected durability after a repair now need to re-wait when they get Failing back. A gate test should pin down several things: one failure still times out, a second one yields Failing, durable and replaced checks take precedence, a blocked waiter for a later revision wakes when its covering attempt fails, a new epoch waits for an attempt of its own, and clear_failures restarts the count.